Logging a menu call today always rebuilds the statement text on the shared query before running it. The log insert should instead run through a reusable, parameterised query whose statement the caller has already prepared. The existing retry and save-on-failure handling must still apply.

Today eseguiOSalva closes the query, sets its SQL from the given lines, and runs it under a TransactionGuard on the query's own transaction. It throws DbLogicError if there is none, and on failure it saves the text to the named file and fills dettaglio. The call-log writer now wants to keep a query with parameters bound, set its SQL only when it differs, and reuse it. Setting the SQL unconditionally would throw that preparation away. So I split the function. The execute-or-save body moves into a variant that runs the query as it already stands. eseguiOSalva keeps its old contract: close, setSql, then delegate.

The lines still serve as the text written to the file on failure. The caller passes a literal version with the whole seconds, so the saved file matches what was sent. The new function still closes the query before running. That is harmless for an insert but worth remembering. The new function needs a declaration in the header. Tests should pin down two things. First, eseguiOSalva still replaces the SQL. Second, the new variant leaves the SQL and parameters untouched and still saves and reports on error.